When test sources are compiled together in one translation unit, the nested-scroll and offset-observer tests probably fail to build: their scroll-delegate recorder class has a generic name that another file likely also uses. The tests should build cleanly that way, with behaviour unchanged.

This test file declares a `ui::ScrollViewDelegate` subclass called `EventLog` in an anonymous namespace. It collects strings such as "didScroll" in a `QStringList events`, and two fixtures hold one: `NestedScrollTest` as `pagerLog` and `OffsetObserverTest` as `log`. An anonymous namespace only hides names between translation units. Once sources are merged into one, every file's unnamed namespace is the same scope, so any other `EventLog` there becomes a redefinition. That is probably what happens here. Similar generic helpers elsewhere, like `Edit` and `Outcome`, likely hit the same problem.

I could wrap each file in its own named namespace, but a more specific class name is the smallest fix and changes nothing about what the tests do. I will rename the class and its two member declarations. I won't add any new test. The proof is that the combined build compiles and the existing expectations on `events` still pass. I still need to check the other test files for more generic names that could clash.